Several test sources, this picture test among them, do not match the project's automatic formatting. Some lines run past the column limit. The long initializer lists passed to ExpectColours are indented by hand instead of the way the formatter lays them out. As a result, every run of the formatter rewrites these files, and real changes get buried in whitespace noise. The code should look exactly as the formatter would produce it, so that a format check passes and later edits stay small. What the tests check must not change: not the points, not the colours, and not the labels.

The picture tests grab the main window as an image and compare pixels against expected colours. Two of them pass ExpectColours a braced list of named points, each with a label, pixel coordinates and a colour such as SegmentBlack, LinkGrey or a raw 0x00BBGGRR code. Those lists are hand-indented four spaces in from the test body, with the closing brace and parenthesis pulled back to the statement's indentation. The formatter does not lay out a braced list that is the last argument of a call that way. In the forwarding-bridge test, one EXPECT_EQ comparing the pixel just inside a token's border with Rgb(0x00808080) sits on a single line longer than the limit. The next EXPECT_EQ is already wrapped, so the two neighbours are formatted inconsistently.

The cause is simple: this code was written before, or without, running the formatter. The same drift shows up elsewhere. The Packet colour table, the BridgeFace and spanning-tree test assertions, the shared helpers such as Rgb, TokenLefts and the MessageAnswerer constructor, and the window tests' long tab-order list all have lines over the limit or hand-made breaks. I want to bring all of them to the formatter's output together, so that a single check over the tree comes out clean.

I could protect the hand-aligned tables by turning formatting off around them. That would keep the compact four-space lists. But it leaves islands that nobody's tooling maintains, and it invites the next person to argue about layout again. I could also restructure the calls, for example building the list in a named local before calling ExpectColours, so the formatter's indentation looks less deep. That changes the shape of the test for purely cosmetic reasons. So I accept the formatter's result as it is. Each entry gets indented four columns past the opening brace of the argument, with the closing brace and parenthesis aligned under that brace. The overlong EXPECT_EQ is broken after its first argument, with Rgb(0x00808080) continued under it, the same way the following assertion is already wrapped.

The edge to watch is content. Every label string, coordinate and colour constant has to survive byte for byte. That includes the apostrophes in "station A's letter button" and the like, the pairs 200, 256 and 600, 251, and the codes 0x00FFC0C0, 0x00FFFFC0, 0x00C0FFC0, 0x00C0C0FF, 0x00C0FFFF and 0x00FFC0FF. The entry order should not move either, because each entry's label is what a failure message reports. The comments above each list, giving twip positions of segments, link lines, bridges and stations, stay untouched. So does the face-colour check at pixel 900, 400.

Nothing outside the formatting needs to change. No function signatures, names or values move. The Packet table keeps its nine entries in the same order. It only re-wraps three to a line, and the tests that compare a token's fill against FillColour depend on that order.

Since this is whitespace only, the existing tests are the pin. The picture tests should still report the same colours at the same points, and the other suites should still pass unchanged. On top of that, I want to run the formatter in check mode over the touched sources and confirm it reports no differences. I also want to compare the token stream before and after, or simply diff while ignoring whitespace, to make sure no literal or identifier slipped.